Every frame, the SDL window is sent the whole canvas, even when only a few shapes moved. The canvas already knows which parts of its memory it repaints, especially when it restores a repeated backdrop by copying back only the dirty boxes. The window should receive only the areas that changed since the last frame. It should still get the full frame when the window is shown, uncovered, restored or resized, or when a conversion path is used. The picture must stay identical either way.

Right now Flip flushes the canvas and calls SDL_UpdateWindowSurface every time. The canvas does keep `dirty_` boxes for what was drawn over the backdrop. When the next frame repeats the backdrop, it copies only those boxes back from `backdrop_.pixels`. But nothing outside the canvas can see which pixels changed, so the window gets all of them.

I'll have the canvas record every box that DrawRect or DrawOval touches, plus every `dirty_` box it restores. A full fill through FillNow marks the whole canvas as changed. Box moves to the public part of the class, and a TakeChanges call hands out the areas and resets the record. The canvas starts in the changed-all state, so the first frame is complete. Past 64 areas I switch to changed-all, because presenting everything is about as cheap by then. Reusing `dirty_` instead would not work. It only covers drawing on the backdrop, and it is cleared when the backdrop is restored. On the platform side, an exposed flag is set by the shown, exposed, restored and size-changed window events, and it starts true. The frame goes out whole when the canvas says so, when that flag is set, or when convert_ is on. Otherwise the boxes become SDL_Rects for SDL_UpdateWindowSurfaceRects, and if there are none, nothing is sent.

The existing randomized backdrop test is the right place to check this. I'll add a simulated window that starts filled with a colour the canvas never draws. After each frame it copies only the reported areas, or everything when changed-all comes back, and must then match the full-fill canvas pixel for pixel. That catches a restored box that is never reported, and it catches a missing full update after a fill.